The generator's files look too tidy next to real cadastral exports. Real files carry roughly 78 OBJRIZ rows per parcel, most naming earlier parcels the file no longer holds. They link an ownership document to many parcels of the LV, put parcels in several protected areas, and have proceedings with no RIZKU rows at all. Benchmarks and reader tests therefore run on an unrealistic record mix. I want a `--real-mix` option that produces these per-parcel proportions, and a truth file that says which territory each proceeding belongs to even when it has no RIZKU rows.

Today `writeTerritory` gives every proceeding a RIZKU row for its own territory and one for each of its `extraKus`. The RIZENI truth line lists only those. OBJRIZ rows exist only for the territory's own objects, skipping those whose parcel or building is deleted. Each ownership document gets one RL link, to the parcel or unit found for its LV. `makeTerritory` has no notion of a realistic mix. So there are no dangling object references, no proceedings without RIZKU, and far fewer links and objects per parcel than real exports carry.

The option runs end to end. `parseOptions` sets `realMix` from `--real-mix`, and `run` passes it to `makeTerritory`. On the builder side it adds protection codes and earlier sale and inheritance documents. The builder probably also decides which proceedings get `withoutRizku`; that still needs a look. In this file, a proceeding with `withoutRizku` emits no RIZKU rows. Its truth line then needs a further column with the territory a reader should still assign it to. I gather a `tied` set of proceedings named by live objects with a parcel, building or unit, by live rights that touch an object side or a `telLv`, and by live ownerships. The new column repeats `kuList` when it is non-empty; otherwise it holds the territory code if the proceeding is tied, and is empty if not. The object test has to repeat the exact deletion rule the OBJRIZ loop uses. Otherwise truth would tie a proceeding through an object that never reaches the file.

For the earlier objects I add a separate `writeEarlierObjects`, called only under the real mix. It draws from its own `Rng`, seeded from the seed XORed with a constant plus the territory index. That keeps the builder's stream and all ordinary output unchanged. The count is 78 times the live parcels. Earlier parcel ids come from `k / 3`, so each appears in about three objects. With `chance(450)` the row goes to a renewal proceeding at index `n / 2`. Otherwise the index is drawn from a cubed uniform clamped to `n - 1`, so later proceedings get fewer and fewer rows. The seal-removal date is the proceeding date plus nine days, capped at day 28 so it stays a valid date.

These parcel ids must not collide with `makeId` ids, and readers and checks must know they are deliberately missing. Reusing `makeId` was an option, but its sequence field allows only a million per block and territory. At 78 rows per parcel that runs out quickly. So I use a separate `historyId` with a wider sequence and a distinct 306 suffix, which `isDeliberatelyMissing` recognises when the block is PAR. Extra RL ids use block 12 and earlier OBJRIZ ids block 14, so they stay apart too.

For ownership documents I build `parcelsOfLv` from live parcels only. I then link each document to at most the first eight parcels of the LV, skipping the one already linked. A running counter keeps the extra RL ids unique within the territory. Rights keep their single links.

The test should generate a V60 file with 100 parcels and the real mix. It should check the file reads without problems and that key checking passes, with OBJRIZ.PAR_ID now marked as allowed to dangle. It should bound per-parcel ratios: OBJRIZ between 70 and 90, RL between 1.5 and 2.7, plus RZO and LISTIN. Separately, a reader test should pin how proceedings without RIZKU rows fall back to the territory of their objects, rights and ownerships.